Outside JSON text that is not well-formed UTF-8 gets through today or is refused only as a vague syntax error. A character cut off at the very end is the worst case. Every outside JSON text should be refused with a clear "not valid UTF-8" message that points at the offending byte. This includes call events, reply bodies and files.

Right now parseJsonText guards only against NUL bytes and nesting deeper than 64 levels before handing the text to the parser. Bad UTF-8 reaches the parser, which rejects some of it, but only as a generic syntax error, and a lone lead byte after a complete object is probably not caught the way it should be. decodeCode does its own isValidUtf8 check and then calls Json::parse directly, so it skips the NUL and depth guards. Qt's stateful decoder makes things worse: it holds back an unfinished last sequence and reports no error. I want one check, done inside parseJsonText, using an offset-returning invalidUtf8At, so that every reader refuses in the same way and the message carries a position. decodeCode then routes through parseJsonText. A strict decoder is added for HTTP text.

In the call event decoder test, I'll add two cases. One appends a lone 0xC3 after the pong object and pins the message "at line 1, column 16: not valid UTF-8", where column 16 is the cut-off byte. The other puts 0xC3 0x28 inside a string and expects "not valid UTF-8". These go next to the existing NUL cases. The context API tests get matching cut-off cases, and the fuzzers check that text that is not UTF-8 is never read as UTF-8.